The plug-in window is an empty shell today: it opens at a fixed 1100 × 760 design size and scales with the window width, but it only paints and has no controls. Users need a working equaliser window: a header, a curve display where bands can be picked, controls for the picked band (on/off, delete, type, slope, placement, frequency, gain, Q and the dynamic settings), analyzer and scale choices, and an output level with a meter. The controls must follow the band picked in the curve, be clearly unavailable when no band is picked, and scale cleanly with the window.

Right now the editor holds a reference to the processor, declares a constructor, destructor and paint, and fixes the design space at 1100 by 760. There is no resized, no timer and no child component, so nothing can be edited from the window. Everything the processor exposes still has to get into the window, and the existing promise of scaling with the window's width has to hold once real controls are in it.

For scaling I place every control and every painted element in one Content component that always has the design size. The editor then scales that component uniformly onto the window. The other way would be to multiply every bounds and font size by a factor in resized, which spreads scaling arithmetic through the layout code. A single transform keeps all layout numbers in design units. Content paints everything that is not a control: the background gradients, the top strip, the badge, the maker line and title, the panels, the accent strip and the hint line. The editor's resized computes the panel rectangles and the dynamics heading position and writes them into Content. If the embedded SVG gives no drawable, the badge pointer stays null and painting skips it.

The hard part is that a single set of band controls edits whichever of the numBands bands the EQ display has selected. Attachments are tied to one parameter ID, so selectBand has to drop and recreate the active, type, slope and placement attachments and rebind the seven knobs. I poll the display's selection with a 66 ms timer rather than pushing every change through callbacks. The timer then does all the routine upkeep in one place: enabled states, band button colours, the hint text and the accent colour. To avoid repainting on every tick, it builds a state key string and only updates when the key changes. selectBand does nothing when the requested band is already bound. currentBand starts at -2 so that the very first binding still runs, even when it is to "no band" (-1).

Edge cases follow from that. With no band selected the band controls must be disabled and visibly dimmed, which setControlEnabled handles, and the hint shows the no-band prompt. Deleting the bound band, or a band button click while the display holds another selection, must leave the controls bound to what the display actually shows.

Member order matters. Each attachment is declared after the control it drives, so it is destroyed first and never outlives its widget. The look-and-feel is declared before every component, so it outlives the components that use it. The destructor probably still has to clear the look-and-feel explicitly. I make the parts public, listed in construction order, so tests can reach them directly. The source file needs the full implementation. EqDisplay, KnobRow, OutputMeter and VorlaLookAndFeel need a look to confirm they offer what this header relies on, such as a selection callback on the display.

Tests should build a real processor and editor, click buttons, and record parameter gestures and value changes by ID. They should pin down several things. Rebinding to another band must write no parameter values. Clicks on the active and delete controls must produce properly paired begin and end gestures around the set. With no band bound, every band control must be disabled. The hint and accent colour must follow the display's selection after a timer tick.